A server that trickles its answer, sending a byte now and then, keeps the idle timeout from ever running out, so a request can hold a worker indefinitely. An answer kept in memory, such as a feed or a page, can also flow steadily for as long as the server likes. Such transfers should fail like a dropped connection: any transfer that stays too slow for a sustained period, and any in-memory answer that doesn't finish within a bounded time. Long downloads to a file should still be allowed to finish.

Today CHttpRequest sets only the connect, send and receive timeouts, all derived from timeout_. Each of these restarts whenever a byte arrives, so a slow-drip server is never cut off. My plan is to add a low-speed floor and a total deadline to the connection's options next to those timeouts. The floor is 1024 bytes a second held over a 60-second window. The deadline is 300 seconds and applies only when the result is not kept to a file, because a large download to disk can rightly run long; for HTTPREQ_RESULT_FILE I pass 0 to switch the deadline off. Putting this in the request is better than leaning on kMaxMemoryBody. That bound caps size, not time, so a slow endless body stays under it for a long while.

A test can't wait minutes, so I'm adding SetTransferLimits to override the three values, with 0 disabling a limit. The defaults sit in member fields initialised from the constants. The test should check four cases. A one-byte-every-50ms trickle fails both in memory and to a file with the usual "Connecting error!" box. A steady stream that runs past a one-second deadline fails in memory but completes with status 200 to a file, and the file exists afterwards. Every server answer must end on its own after a few seconds, so that a client without these limits fails the test instead of hanging it.